The IDE application loads the code generator library on demand, and it does so by calling dladdr, dlopen, dlsym and dlerror directly. That ties this part of the IDE to POSIX dynamic loading. It also duplicates logic for finding a product library next to the emulator link's library and looking up an entry point, logic that belongs with the platform layer. The code generator should still load only at first use, from the same folder. When it cannot load, the user should still see the existing message with the reason. The application code itself should stay free of platform-specific loading calls.

Right now an anonymous-namespace helper, loadCodeGenerator, does four things. It keeps a static library handle. It uses dladdr on _SetIceMessageBoxHook to find the file of the emulator link's library. It joins that file's parent folder with kCodeGeneratorLibrary and dlopens the result with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Then it dlsyms "StartQuilletAs". If that fails, it fills the reason from dlerror, or with "<library> not found". The startCodeGenerator lambda calls the returned function pointer, already cast to decltype(&StartQuilletAs) by the helper, with the chip and database strings converted to UTF-16. On failure it shows a message box that includes the reason. The problem is that this raw dl* code and the dlfcn.h include sit in application code, which makes it POSIX-only.

I want to move the loading into the platform layer behind a call that takes a library name, a symbol name and a reason out-parameter, and returns a void* entry. I'll call it productEntryPoint and declare it in a library_loader header. The lambda will then cast and call that pointer directly, and the local helper goes away. I prefer this to keeping loadCodeGenerator as a typed wrapper, because the typed part is a single cast at the call site. Any other product library that needs on-demand loading can then share the same primitive. A short comment at the call site keeps the "loaded at first use" intent.

The new platform function has to keep the current behaviour, and that still needs a check. It should resolve the library from the folder of the library that holds the link, not from the process's working directory. It should load once and never unload, because the wizard's classes stay registered. It should report a useful reason when either the library or the symbol is missing. A platform-specific implementation is probably needed for each target. Tests should cover the success path, finding the symbol in a library placed beside the link library. They should also check that a missing library and a missing symbol each leave a non-empty reason, and that repeated calls don't reload the library.